The script engine's test file does not match the project's current formatting style. Statements are wrapped at a narrower width than the rest of the code now uses. Short `case` labels share a line with their `return`. Some long script literals run past the limit, and others are split where they would now fit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the configured style. No test case, script text or expected output may change.

The test file holds many table-driven cases. Each pairs a VBScript source string with its expected output, such as "5;" or "!err 424". It also holds a few fake host objects, including `Request`, `Faulty` and `Recordset`. Much of it is laid out for a narrower column limit than the one the formatter now applies. The `Request` constructor takes three lines for a one-statement body. Case pairs like the `Replace`, `StrComp` and `Err.Raise 5` ones put the expected string on its own line even though the whole pair now fits on one. `Faulty::Invoke` writes `case 1: return ...` on one line, which the configured style does not allow. Some lines go the other way: the two `Shrink` cases in `ByRefArrayElementsAndWith` run past the limit.

Nothing here is a behaviour problem. The file is simply out of step with the formatter. The same pass probably touches the interpreter and operator sources too: their `switch` statements are getting one label per line, and some wrapped ternaries are being joined. It makes sense to run the formatter over this file with its actual configuration rather than hand-edit a few lines. Hand edits would drift again on the next run, and the goal is that a later format pass leaves this file alone.

The main risk is that reflowing string literals changes the scripts. The formatter may break a long literal into two adjacent literals. For example, the `Shrink` cases would end in "End " followed by "Function" on the next line. Adjacent literals concatenate at compile time, so the script still reads "End Function" with one space. I need to check that the break falls after the space and not inside a token. The `P &H8000` case is similar: its expected output is already two adjacent literals, and only the first piece moves to a new line, so the joined text stays the same.

The `RunScript` calls in `RunawayScriptsBecomeErrors` change shape. Where the first argument is a multi-line concatenated literal, the whole argument list moves to a fresh indented line. Where the call fits, it collapses onto one line. In both forms the arguments stay `nullptr, false`. The `expected` vector in the Dictionary test only has its column padding realigned. I need to confirm that all fourteen entries stay in the same order, because they are matched to `scripts` by index.

In `Faulty::Invoke`, splitting each `case` onto two lines must keep every return value the same. Case 1 raises error 9 with "host index" and source "Faulty". Case 2 returns `E_FAIL`. Case 3 checks for two arguments. `DISPID_NEWENUM` yields the two-element enumerator. The default returns `DISP_E_MEMBERNOTFOUND`. The fall-through structure has no shared bodies, so it stays correct.

No new test is needed, because nothing testable changes. The existing suite should pass exactly as before, and that is the check. The other check is running the formatter again and confirming the file comes back unchanged. If a case started failing after the reflow, the likely cause would be a split literal that lost or gained a space, so I would look there first.